The copy, delete and rename commands, and the ticked-prefecture export, each repeat the same steps for picking a file and storing it as the program's selected file. Those steps should exist once, so the four callers cannot drift apart.

Today runCopyCommand drives the CommonDialog by hand. It sets the init dir to the program folder, clears the file name, sets the title and the csv filter, and calls showOpen. It then stores the answer with state.setSelectedFile and returns early if that is empty. The delete command and the export do the same, and the export uses showSave. The rename command is the one that differs: it never sets a filter, so it keeps whatever filter the last command left on the shared chooser. I want one helper beside CommonDialog that takes the mode, the title and an optional filter. It returns the selected file so each caller can keep its empty check in a single expression.

The filter has to be optional rather than defaulted to csv. Otherwise rename would quietly change its behaviour and start filtering to csv. Using one flag for the mode instead of two separate helpers keeps all the setup in one place. The helper needs to include ProgramState and PathText. A test should pin down four things: a cancel leaves the selected file empty and the command returns, the csv filter is set for copy, rename leaves the chooser's existing filter alone, and export opens the save dialog rather than the open one.